The portable edition runs from whatever folder the user unpacked it into. Libraries such as pdh.dll, version.dll, gdiplus and the crypt library are linked directly and are not Windows KnownDLLs, so Windows looks for them in the program's folder first. A copy placed beside the executable would be the one that runs, at every sign-in. Only the system folder's copies should ever load. The program should still work on Windows 7 machines without the newer loader update, and start-up should stay fast.

Today the loader class only serves the common controls and common dialogs, and only to keep them out of start-up. It remembers whether it has tried with a plain bool `tried_`. Everything else is imported directly. The CPU sampler calls `PdhOpenQueryA`, `PdhCollectQueryData` and the rest by import. It finds `PdhAddEnglishCounterA` with `GetModuleHandleA("pdh.dll")` because it relies on pdh already being linked in. The certificate code calls `CertCloseStore`, `CryptMsgClose` and `CertFreeCertificateContext` the same way. The fix is to import only KnownDLLs and reach pdh, version, gdiplus and crypt through this loader, which names the system folder itself.

Wrapping each export by hand is repetitive, so I want one small template. It looks up a typed export and calls it, or returns a chosen "missing" value, such as `PDH_CSTATUS_NO_OBJECT` for pdh or FALSE for the crypt close calls. Then callers treat an absent library as a failed call. These libraries may now be touched first from different threads, the sampler for example. So the bool becomes a `std::once_flag`. Libraries that system DLLs load in turn also need covering. For that I'll declare a start-up routine that calls `SetDefaultDllDirectories` to limit searching by name to the system folder. Windows 7 without KB2533623 lacks that function. There I'll at least drop the current folder from the search and rely on the loader's explicit path.

The entry point must call that routine before anything else loads. The link settings must drop the direct imports, and the version and gdiplus users still need a look. Tests should pin down that a missing export yields the fallback value. They should also check that the import table holds only KnownDLLs.